The export code and its tests no longer fit the project's conventions. The ExportOptions fields (label texts, gaps, binary and wide-field switches) use capitalised names, unlike the rest of the code. Rendering, measuring and cell layout headers are also scattered between the export and layout folders with no clear rule. I want the option fields named in the usual lower-camel style and the headers grouped by what they do. The font export tests must build and pass against the new names, and the exported bitmaps and metrics files must not change in any byte.

Right now the font export test pulls in BmpWriter, TextureRenderer and GlyphMeasuring from the export folder and FontMeasure from the layout folder. It fills settings.options through CharTxt, XTxt, YTxt, WTxt, HTxt, XDist, YDist, WriteBinary and TakeLong. Those capitalised member names stand out against everything else in the codebase, and the folder split does not follow what each header does. BMP writing, texture rendering and font measuring are rendering work. Placing glyphs into cells is layout work.

Nothing is broken in behaviour. The need is purely structural. ExportOptions is being renamed to charTxt, xTxt, yTxt, wTxt, hTxt, xDist, yDist, writeBinary and takeLong. BmpWriter, TextureRenderer and FontMeasure are moving under render, and the glyph measuring helpers probably end up in layout as CellPlacement. Once that happens, this test stops compiling until its includes and every options assignment follow. That covers the exportSettings helper, the binary and wide loop in metricsMatchGoldenFiles, the replace-whole test and the failure test. I am renaming outright rather than keeping old names as aliases or forwarding headers. Aliases would leave two spellings in use and postpone the cleanup, and the project owns every caller anyway.

The other callers have to move in step. ExportPropsDialog reads and writes every field in load and shownOptions. The dialog test builds stored options with the old names. The CLI test sets gaps, labels and the binary and long switches. Each of those needs the same mechanical rename. The dialog's clamp constant and the CLI's help texts are changing alongside, but that is separate from what this test needs. I also still need to check any settings persistence code that maps these fields to stored keys. Renaming a C++ member must not silently rename a stored key, or older settings would stop loading.

The edge cases are about output staying identical. Only the setup spelling changes here, so the bytes written must not shift. The golden metrics files for the text, 16-bit and 32-bit forms have to keep matching. The metrics file has to stay 3584 bytes when written wide and shrink to 1792 when rewritten with short fields. The failure test has to keep leaving earlier files in place, write no temporary file, and report the same error text.

These existing assertions already pin what matters. Golden byte comparison across all three forms, the size change on re-export, and the untouched-directory check together show that the rename changed nothing observable. I do not plan to add new cases. A clean build plus green runs of this test, the dialog test and the CLI test is the evidence the restructuring is behaviour-neutral.